Two touch test files each carry their own copy of the same helpers. Both have a listener that bids on every contact and logs began, moved, ended and canceled events with the touch manager's x offset taken off. Both have a do-nothing landscape renderer, and one file also has a portrait window. The copies are already drifting apart: one recorder can count events by kind and the other cannot. I want these fixtures defined once and shared, so a fix or an added helper reaches every touch test and new tests don't paste the code a third time.

In this held-fingers test file, an anonymous namespace currently defines three things. Logged is a struct of the event name, id, x and y. Recorder registers itself with TouchManager::GetInstance() when built and deregisters when destroyed, bids 1.0f on every touch, and logs each callback with TouchManager::c_iOffsetX subtracted from x. It also has a Count helper. LandscapeRenderer stubs every Renderer virtual and returns true from GetLandscape. The SDL touch input test defines nearly the same Event and Logger, the same LandscapeRenderer, and a 320 by 480 PortraitWindow. So apart from PortraitWindow, the only real difference between the two is that Logger has no Count.

I'll move these into a shared support header in a zindle_test namespace: TouchEvent, TouchRecorder, LandscapeRenderer and PortraitWindow. The shared recorder should probably keep Count, since this file uses it and it's harmless for the other. Each test file then pulls the names back in through using-aliases, so Logged, Recorder, Event and Logger still resolve and no test body changes. I chose that over renaming every use in the tests because it keeps the change small and easy to review.

The behaviour has to stay exactly the same: the offset subtraction, the bid value, and listener registration tied to object lifetime, because tests depend on a recorder deregistering when it goes out of scope. The build setup also needs a look, to check that the support directory is on the include path for both test targets. There is no new behaviour to test here; the existing tests passing unchanged in both files is what shows the fixtures were moved faithfully.